Two validation helpers in the `sw` namespace, `Check_IP_Address` and `Check_Float`, still use the old underscore-and-capitals naming. Nearby code has moved to camelCase. Rename them to fit that convention so the codebase reads consistently and callers don't mix styles. Their behaviour must stay exactly the same.

`Check_IP_Address` splits a dotted IPv4 text into four parts and accepts only whole numbers from 0 to 255. `Check_Float` replaces the other decimal mark with the given separator before parsing. Neighbouring functions already use camelCase, for example `ipv4Address`, `parseFloat` and `integerWithin`, so these two stand out. I'm renaming them to `checkIpAddress` and `checkFloat`, matching what is already there. I'm not renaming the whole family, such as `Get_Decimal_Separator`, in one go, which keeps this step small. Signatures and bodies stay untouched.

Every caller has to move together, or the build breaks. That covers the access-row rule check, `isAddress`, `serverOf`, `hostAddress`, `ipv4Address`, the update command, `UpdateDialog` and `fillAddressesFromScl`. The header comment on `ipv4Address` that names the IP check needs the new name too. In the unit tests only the call names change. The existing cases for splitting, range checks and either decimal mark, including rejecting "inf" and "1e39", stay as they are and should confirm that behaviour is unchanged.